A tile-memory SVG picture has no defined handling for a region whose addresses fall outside tile memory, and the "addresses in use" view has no stated rounding or limit. Out-of-range regions should be clipped to tile memory and clearly flagged, so readers notice bad profiles rather than seeing a misleading picture. The used-address view should snap to whole 4 KiB pages and stay within tile memory.

Today the header describes a picture whose y axis runs from the tile-memory base to its end, or optionally over the addresses in use. It says nothing about how that used span is rounded. It also says nothing about a region whose address range starts below or ends beyond tile memory. Such a region probably comes from a bad or foreign profile. If it is drawn at its raw addresses, it can spill off the plot or stretch the used-span view past tile memory. I widen the used span to whole 4 KiB pages and keep it inside tile memory, so the axis ticks stay tidy and the view never shows space that is not there.

For offending regions, I would rather keep them than drop them silently. Dropping one would hide exactly the problem a reader needs to see. So I clip each such region at the tile-memory bounds and mark it three ways. The marks are a red dashed outline, a `data-clipped="true"` attribute that tests and tools can match, and a final title line naming the range [0x4c000, 0xe8000) and saying it is drawn clipped. Tests should pin down several cases. One is a region straddling the low bound and one straddling the high bound. Another is a region entirely outside, which probably clips to an edge or to nothing; I still need to decide that. The others are the page-rounded used span, and byte-identical output across runs.